When many script clients connect to the HTTP control server at the same moment, some of them stall for a second or longer before their first request goes through. Small request/response exchanges also seem slower than they should be. A burst of simultaneous clients should all be accepted promptly, and short replies should leave without added latency.

Right now the server is bound and put into listening by the HTTP library. That library listens with a backlog of 5, so when a burst of script clients connects at once, the pending-connection queue overflows. Each dropped handshake then has to be retried by the client's TCP stack, which costs it a second or more. The library has a hook for socket options, set_socket_options (where SetListeningSocketOptions is installed), but it runs before listen and so cannot change the backlog. After a successful bind in ListenerMain, where I already call http::PolicyForListeningSocket on server.ListeningSocket(), I will call listen again on that same socket with a larger backlog of 128. Calling listen on a socket that is already listening only updates its backlog, so I don't need to replace the library's bind path. This only happens when bound is true, and the failure branch stays as it is. The return value of the second listen is ignored. If it fails, we simply keep the old backlog.

Separately, Nagle's algorithm can hold back small responses, so I will turn on set_tcp_nodelay in the constructor next to the timeout settings. A test should open many connections at once and check that every one of them completes a request without multi-second delays.